The operations know nothing about how finely the loaded post writes X and Y. They cannot tell when a move is so short that the post writes it as no move at all. They need that resolution, in drawing units, to handle such tiny moves, and tests and code without a post must still work.

The TPostInfo interface gives operations the "Omit_Z" and "LPJ_Post" switches, the lathe home and the post name, and nothing about the precision of the axis words. A post with few decimals, or with an active scale, rounds short X/Y moves to zero. Operations probably want to know where that threshold lies. I am adding a virtual LastDigit() that returns one unit of the last written digit of X and Y in the drawing's unit. It is non-pure and returns 0.0 by default, meaning "not known", so existing fakes and the default implementation need no change. The header comment has to list this new default.

The post-backed implementation takes the decimals from the axis format and divides 10^-decimals by the larger absolute X/Y scale when scaling is active, because a scaled-up unit is written with more digits. A format with no fixed decimals, or a zero scale, returns 0. Tests should pin the default 0, the unscaled value and the division by scale.